Entering a whole gear text at once, such as a paste or a scripted fill, is checked character by character, and that check sits on a path that runs often. I want it cheaper. It must still give exactly the answer that typing the same text key by key would give. That has to hold for every field, with and without the stub pitch system, and for any bytes, including non-ASCII ones. Today nothing pins that agreement, so a faster check could quietly start accepting text the keyboard would refuse.

Today `ScreenCore::TakesEveryKey` takes the allowed set from `KeysOf(field, depthSystem, false)`. It walks the text, calling `Has` on each character cast to unsigned char. After every slash it swaps in the after-slash set. `Has` takes a general key and rejects anything below 0 or at 128 and above, so non-ASCII bytes are already refused. The cost is the per-key range test and the slash check for every field. As far as I can tell, only the band's field, `Field::FeatureValue`, really changes its keys after a slash. I still need to confirm that `KeysOf` gives the same set either way for the other fields. If it does, they can take a plain loop with no slash handling.

For the per-character test I want a `KeySet` member that works directly on a char. It picks the high or low word from bit 6 and the bit from the low six bits. It clears the result when bit 7 is set, with no branch. The risky edge is exactly that top bit. If the masking were wrong, 0xAD would read as '-', 0xAE as '.', 0xAF as '/', and 0xB0 to 0xB9 as digits. The text would then be accepted whole even though each key is rejected in turn. A null key set from `KeysOf` still returns false before any of this.

The test should state the property rather than a handful of cases. For every field from `Teeth` through `Quality` and for depth systems 1 and 8, it generates seeded random texts of one to eight characters. The alphabet covers digits, point, slash, signs, blank, letters, UTF-8, DEL, 0x80, 0xFF and the top-bit lookalikes. It then checks that `TakesEveryKey` agrees with feeding each character to `KeyAccepted` along with the growing prefix.